The command-line import (the --import mode with --page, --company, --year and --database) should work when the program is run on a machine with no display, for example a server, a cron job or a CI runner. Today it is probably not usable there. It should import the CSV, print "1 ligne importée." on standard output, exit with code 0 and store the amounts. That way, scripted imports need no desktop session.

The existing tests drive ImportCommand in-process, with the QTest application already set up, so they never exercise how the real executable starts. If main builds a QApplication, or otherwise loads a GUI platform plugin, before it checks for --import, the program will probably abort without DISPLAY or WAYLAND_DISPLAY, even though the import itself needs no widgets. That path needs a look. The likely fix is to detect the import arguments early and run the command under a non-GUI application object, so the widget application is only created for the interactive case. That is cleaner than forcing an offscreen platform plugin, which would still load GUI machinery and hide the real dependency.

The test should launch the built binary through a QProcess. The build has to pass its path to the test as ARDOZ_EXECUTABLE, so the CMake setup needs to change. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and imports a one-line CSV with the value 2,5. It then checks the exit code, the exact stdout message, and that the database holds 2.500. It allows a generous 120-second wait.